When a text's lines stack on one spot (a line height of none), drawing it repeats the same series of lines many times. Today the control draws each series 255 times before it starts passing over the rest, even when the first or second repetition already leaves the screen exactly as it was. This makes such texts slow to paint. Also, a series made mostly of lines that place no glyphs can be too long to be recognised at all. Drawing should stop repeating as soon as a repetition visibly changes nothing, and recognising a series should be limited by the glyphs shown, not by a count of lines.

Today TLayoutRun keeps the recent line drawings in Recent. It is capped at kRecentLines (4096) lines and kRecentGlyphs (65536) glyphs. It finds a period through the LastWith hash map and SameDrawing. Once Streak reaches kSettlingRounds * Period at a whole repetition, it sets Passing. The argument in the comment is that every channel only climbs or only falls per repetition, so after 255 repetitions nothing moves. That bound holds in the worst case, but in the common case it is far too pessimistic. Opaque glyphs in a fixed colour, or cells, settle after one repetition, and we still draw 254 more.

The claim I can rely on is stronger than the count. If one whole repetition leaves every pixel it can reach unchanged, the next one sees the same input and does the same to the same pixels. So the series has settled from there on. The direct check is to read the reachable pixels at the start of a repetition and compare them with the start of the previous one. Hashing the draw operations would not work, because settling is a property of the pixels, not of the drawing.

Reading pixels with GetPixel is expensive, so I limit both when I read and how much. I take a snapshot at whole repetitions 1, 2, 4, 8 and so on. I compare only at the repetition right after a snapshot, so I compare at 2, 3, 5, 9 and so on. The number of reads grows with the logarithm of the repetitions. The reachable rows span the last repetition's glyph baselines, mapped through Zoom the way zoomed drawing places them, which I still need to confirm against DrawZoomed. They extend by twice the tallest font height, at least 64, scaled by the zoom when it is above 1, plus 16. The rows are clipped to the visible rectangle. The total pixels read are budgeted at 256 per glyph drawn (counted in DrawGlyphs) plus 2^18, and a single read is capped at 2^22. If a read is refused, the answer is "changed", so we fall back to the 255-repetition rule and never pass early by mistake.

There are edge cases. If the reach is empty after clipping, the read yields an empty vector, and two empty snapshots compare equal. That is right, because nothing visible can change. A new period invalidates the snapshot, so SnapshotOf goes back to -1 when a fresh match is found. The power-of-two test on Reps must treat Reps as the count of whole repetitions, Streak / Period, evaluated only when Streak % Period == 0. The early check sits behind the existing 255 rule in the same condition. The old behaviour stays the upper bound.

Separately, kRecentLines rises to 65536 so that the glyph cap is what really limits Recent. For that to hold, lines that place no glyphs should not be stored in Recent at all. That part of the recording code probably needs adjusting too, and I need to check that it does not break how RecentLine maps numbers to entries.

A test should draw a stacked text with opaque glyphs and show that passing begins after a couple of repetitions, with output identical to a full draw. A translucent or blending case should still settle correctly. A text of many empty lines between glyph lines should still be recognised as a series. A large reach that exceeds the pixel budget should fall back to 255 repetitions and produce the same final image.